A connection that is cancelled before it is ever started must not try to reach its peer. Sends queued before the cancel should fail, and state handlers should see a single cancelled report. Nothing pins this down today, so a regression could quietly dial or report twice.

Cancelling goes through `end`. It marks the phase ended, closes any stream, fails every queued send with the end error and reports the new state through `binding().deliver`. In this path `orderly` is false because the phase was never ready, so the close sends no close_notify. A later `start(queue)` should then find the engine ended and do nothing. Pointing the client at 127.0.0.1 port 9 means a stray dial would show up as an extra state rather than passing silently. I keep the test alongside the loopback cases and use a real connection with no TLS.

The test should pin four things. `state()` reads cancelled at once, synchronously. The held send resolves, probably with an error. After `queue->sync` drains the pending deliveries, the state log holds exactly one entry, cancelled, with no preparing or ready. Waiting for the cancelled report before the sync covers delivery that happens only once the queue is attached.